The benchmark sources do not match the project's code formatter, so running the formatter produces unrelated churn. This shows up in the per-run printf in this benchmark and in the seek benchmark. Bring them into line with the formatter's output without changing any behaviour.

This benchmark prints one line per run. The line gives forward and backward picture counts with CPU and wall times. The std::printf call opens the format string on the same line as the call, and the continuation lines are aligned under the opening parenthesis. The formatter, probably clang-format with the project's column limit, prefers to break right after the opening parenthesis here and indent the arguments by four spaces. The seek benchmark has the same pattern in its "files:" and "target" printfs, and its short declarations and ffmpeg argument lists are wrapped differently from what the formatter wants.

I will only reflow these calls. The format strings, their adjacent-literal split, the argument order and the r + 1 run index all stay exactly as they are, so the output text cannot change. I am choosing to follow the formatter rather than hand-tune the alignment, so future format runs stay clean. No test is needed. A rebuild and a rerun of the formatter should show no remaining differences.